A CSW image of only a hundred-odd bytes can claim a huge length of tape. Its header can give a 1 MHz rate, and its compressed pulses can inflate to about a day. Reading such a file with `-p` today makes the work and the report's memory grow with the claimed length, not with what is actually drawn. We want wexlor to handle such an image in bounded time and memory. It should stop playing the wave after a fixed amount, say plainly on stderr that the rest is not read, exit with status 1, and still write a report page covering what was played.

Right now the collector's `SampleSink::on(LevelSpan)` pushes every span straight into `take.levels`. Both the page writer and the JSON data writer then loop over the whole vector to average the means into a DC offset. So the level record grows with the tape's length. For an image claiming many hours, that vector alone follows the tape rather than the drawing, and the page can only draw a fixed number of points anyway.

My fix is to keep at most `kMostLevels` spans per take. I'll set that to 1 << 18, which is still hours of ordinary recording before anything merges. When the vector is full, neighbours merge pairwise. Each merged span runs from the first span's `from` to the second's `to`, takes the larger `peakToPeak` and the smaller `lowestPeakToPeak`, and averages the two means. Halving preserves the tape's order and keeps the spans contiguous. Keeping the extremes means a dropout still shows after merging, which plain decimation would lose.

Repeated merging weights the means unevenly, so the DC offset must not come from the merged spans. Instead a running `meanSum` and `meanCount` are updated on every `addLevel`, and `dcOffset()` replaces the two copies of the averaging loop in the page and data writers. If the count at merge time is odd, the last span carries over unmerged.

The wave itself also has to stop after a bounded number of samples, with a message. The end-to-end test expects that message to read that the image holds more than the 15 minutes of tape at 1000000 Hz that are read. It also expects the last pulse played to end at 0:16:00.000, which is 960000000 samples. Where that limit and wording come from needs checking against the reader.

The end-to-end test builds the image in memory. It writes the CSW header, then compresses 6,000 pulses of 15,000,000 with `compress2`; zlib is probably already included for the gzip-bomb test. It asserts the file is under 200 bytes. It runs the binary under `ulimit -v 300000` and `timeout 120`, and checks the exit status, the stderr text and the page. It needs gmock for `HasSubstr`, and it is skipped under sanitizers, whose overhead would break the bound.

A unit test should feed 3 × `kMostLevels` spans and check the following:
- the count stays between half of the cap and the cap;
- the first `from` and last `to` are kept, and the spans stay contiguous;
- a single high peak and a single low trough both survive merging;
- `dcOffset()` is exactly 1.0.